Sharing an article by mail does nothing useful on the desktop today. The mail composer is only a recorder, and the executable leaves it switched off, so every screen takes the "no mail account" road. Readers who have a mail program set up should be able to share an article through it. They should get a new message with the subject, recipients and a readable plain-text body: the greeting, as much of the article as fits, and the article's link kept whole. The message must stay within a safe length for a mailto address. Tests must still be able to use the recorder.

Right now MailComposeViewController sends nothing. canSendMail() is a static flag that is off unless something sets it. finish() is the only way a composer ends, and a screen host or a test calls it. Sent or saved mails go into outbox(). The executable never turns the flag on, so ReportToolBarController::shareByMail on the desktop never reaches a real mail program. The phone behaviour kept here includes the result numbers 0 to 3, and "cannot send means finish as failed".

I want a second backing beside the recorder: a process-wide hand-off that the executable installs when a system opener exists. I'm making it a static std::function that takes a mailto string and returns whether it was taken. That keeps the class free of any platform opener, and tests can install a lambda to capture the address. canSendMail() should become true when either the flag or a hand-off is present. When a hand-off is present, viewDidAppear, not viewDidLoad, builds mailtoUrl() and passes it on. Doing it after the view appears keeps the present/dismiss order the same as for a reader's choice. The composer then finishes with a new result, HandedOff = 4, because whether the mail is actually sent is not known. If the opener refuses, it finishes as Failed. The view becomes a plain page saying the mail is being handed over. resetForTesting must also clear the hand-off.

The address follows RFC 6068 and uses only to, cc, subject and body. I'll percent-encode every byte outside the unreserved set. That keeps the string plain ASCII, so no control, bidi or line-separator character reaches the opener as itself. Body line breaks become CR LF. The total is capped at kMaxMailtoLength, 2000 characters, because long mailto addresses are unreliable across mail programs and shells.

The body is the hard part. The article mail is HTML, and a mail program given raw HTML in a mailto body would show markup. So an HTML body is dropped unless the screen supplies a plain-text hand-off body. setHandOffBody takes two pieces: a cuttable part and a kept part. The cuttable part gets trimmed to fit the bound, at a whole UTF-8 character, with "…" appended. The kept part, the "文章原链接：" line and the address, stays whole. The link is the point of sharing, so it must never be cut off.

In ReportToolBarController I'll move the greeting and the link title into constants so the HTML and the plain text share them. The format gains those two placeholders. The cuttable part is the greeting plus ArticlePlainText::of(html, kHandOffTextBytes), capped at 8 KiB before any further cutting. mailComposeControllerDidFinish probably needs a notice for HandedOff as well; I still need to check that switch.

Tests should pin down several things. With a hand-off, the composer finishes as HandedOff after appearing, and a refusal gives Failed. The mailto is ASCII only, encodes CR LF and spaces, and never exceeds 2000 characters. A long cuttable part is cut at a character boundary, never mid-UTF-8 sequence, ends in "…", and the kept tail survives intact. An HTML body without a hand-off body sends no body. Without either backing, canSendMail() is false. The recorder's existing behaviour and result numbers stay unchanged.